While the search index catches up after a large import, the app's own saves stall noticeably. A save has to wait for the catch-up transaction in hand, and today that transaction indexes up to 16 queued records and removes up to 32 deleted ones. Worse, FTS5 sometimes merges its segments inside one of those commits, which in a large index can mean writing megabytes before the save gets through. Saves made during a catch-up should wait no longer than a very small unit of indexing work, and no commit the app waits on should ever carry a large merge.

Right now `catchUpBatch` selects 16 queued keys and `removalBatch` 32 removed ones, and each batch is one transaction. The comment budgets about 1 ms per 2 KB answer "plus the index's merging". That extra term is the real problem. FTS5's automerge runs inside whatever commit crosses its threshold of written pages. In a big index that one commit can merge megabytes, and a save blocked on the write lock sits behind all of it.

I'm shrinking both batches to `LIMIT 1`, so the catch-up statements handle one removed record and one queued record per run. Granularity stays cheap because the indexer now repeats that unit inside one transaction until about 12 ms pass or a save wants the lock. A waiting save then waits for one record's worth of work. That change is in the indexer, and the store's busy polling changes with it so a save notices the lock freeing quickly.

For merging, I'll turn automerge off from the deferral set-up: an insert of 'automerge', 0 into `PNContent_search`. It is guarded by a NOT EXISTS on `PNContent_search_config`, so a connection that opens after the setting is stored writes nothing. The alternative of keeping automerge and just committing more often still leaves a random commit doing the big merge. Instead a new `searchMergeStep` issues 'merge', 16, and the indexer runs it as upkeep before each batch. When the step changes fewer than two rows there was nothing to merge. The comment should say that a positive merge only works on levels holding four or more segments, which is what automerge would have done.

The setting lives in the database itself, so every connection stops automerging, not only the deferring one. Merging then depends on the worker's upkeep running, and that probably needs a look for paths that index directly without deferral. Around this file, `ObjectModel::DeferredIndexing` needs an `upkeep` field, and `PersistenceController` has to pass the merge step in. The header comments should describe one record per unit. Tests should check that after set-up the config holds automerge = 0, and that a second set-up does not write. Each catch-up run should consume exactly one queued and one removed key until the pending query reads zero. The merge step on an already-merged index should change fewer than two rows.